In a standard bill list (module class 标准单据), the toolbar's 打印 and 设计 buttons do nothing useful. Users expect 打印 to print the bill on the row they have selected, not the first row, through the module's print template. They expect 设计 to open the report designer on the right template. The bill window has a related fault: its print dropdown lists 打印 again next to 送货单, although the button itself already does that print. Both list actions must still respect the user's rights, and printing or designing from the list must not raise the parked-bill prompt.

Today `TFChild::RunOperation` sends an action to `ExecuteBillS` only in a standard-bill module and only when `IsBillOpening` accepts its code. The list's print and design codes never get there. `ExecuteBillS` also always calls `AskParked` first, before it reads the action code. That is correct for opening a bill. For a print or a design it would ask the user about parked bills for no reason, and it could even hand back a parked bill that has nothing to do with the action.

I want the list actions to go through `ExecuteBillS` as well, not to be handled directly in `RunOperation`. `ExecuteBillS` already holds the busy guard (`BeginBusy`), the `QPointer` liveness check, the `ProxyWait`, and the rights check that shows the "权限!" message. A shortcut in `RunOperation` would skip all of that. So I will put the list actions in their own unit with two entry points, `IsBillListAction` and `RunBillListAction`. `RunOperation` will accept either kind of code. Inside `ExecuteBillS`, the call to `AskParked` will be limited to opening codes, and it will happen after `code` is read. Once the rights check passes, a list action goes to `RunBillListAction` and returns before any of the parked or opening logic runs. The bill executor and `UChild` both need the new header.

The dropdown fault comes from a single comparison in `BuildBillActions`. It tests `name.trimmed() == QLatin1String("打印")`, but a Latin-1 view of a non-Latin-1 literal never matches the Unicode text. So 打印 is never skipped and shows up as a menu item. Changing it to `QStringLiteral(u"打印")` makes the skip work, and the menu then holds only the extra reports.

The edge cases in print are mostly about which record gets used. The action has to read the dataset's current position, not reopen the data at the first record, so the test moves `Cds1` forward with `next()` before it prints. The template should resolve to the program folder plus the module ID plus "打印.rtm", which for this module is `Zelvo0201打印.rtm`. For design, the action starts the designer executable, whose path ends in "/Dravik". It passes one argument: the template path built from the folder, the current row's bill number and "打印.rtm", then an `ABC.XML` path in the same folder, with each part led by a fixed separator token whose meaning is unclear to me. I keep that token exactly as it is. Design must not open a preview. The test also needs a way to capture the launch without starting a real process, and I still need to check whether `SetDesignStarter` already provides that or has to come with this work.

The bill-window test should pin the dropdown to exactly one item, 送货单, and keep its existing checks: two previews and no message boxes.

A new list test should open the purchase-order list, move to a row after the first, and click 打印. It should then expect one preview and the module-named `ReportFile`. When pdftotext is available, it should also check that the PDF contains that row's bill number and the text 采购订单. Next it should swap in a design starter, click 设计, and check the program and the exact argument string. The preview count should still be one afterward, so design is shown not to print. The existing test for a user without the print right should still pass, because the rights check still runs before any list action.